The serial PIC simulator models its own wiring: which Vpp line the part sits on, and whether Vdd is switched. This duplicates what the adapter feeding it already decides. Wiring should have a single owner, so the simulator responds only to the Vpp and Vdd lines it is handed.

Today TPic1xSerieSim::Lineas has two wiring options. With Zocalo2 it reads Vpp2 instead of Vpp, and with SiempreAlimentado it treats power as always on. That holds for both the current lines and previas_. The adapter that builds TLineasSim for a socket is the natural place to make those choices. If it maps the second socket's Vpp and a non-switched Vdd, and the simulator remaps them again, the two can disagree. So I drop both members from the class. Lineas then takes vpp and vppAntes from l.Vpp and previas_.Vpp, and poder and poderAntes from l.Vdd and previas_.Vdd. SinChip and Entrada remain.

I still need to check that the adapter really hands a second-socket part Vpp2 in the Vpp field, and an always-high Vdd for profiles that do not switch it. I also need to find every place that still sets Zocalo2 or SiempreAlimentado on the simulator, since those will no longer compile. Tests should cover two cases. A second-socket part entered through the adapter should enter programming on Vpp2. A fixed-Vdd profile should never see a power-down edge.